Several test and source files have lines that run past the column limit the project's formatter enforces. In this spectrum test these are the sample-filling loop inside the frame-building lambda and the open_instrument call that injects a data fault. Reformat them so the formatter check passes and the lines stay readable, with no change in behaviour.

The NirFrameFormsAreStripped test builds reply frames with a lambda. Inside it, a one-line for loop appends each sample as a high byte and a low byte. Each case then opens an NIR256 instrument whose "53" command is faulted to return the case's hex reply. Both statements overrun the line limit, and the same kind of overlong lines turn up in the range, identity, flash, session-config and port code. The cause is formatting only, so the fix is to lay the code out the way the formatter would. Rewriting the tests to shorten the lines would be wrong. I move the loop body onto its own indented line and leave out braces, as the formatter does. I break open_instrument right after its opening parenthesis and put with_faults on a continuation line. The raw JSON literal stays intact, because splitting a raw string would change the bytes sent as the fault.

Nothing semantic changes. The frame bytes, the 0xFFFF prefill of 16 samples and the expectations all stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter again over these files should leave them as they are.